When a track is moved into the game or archive but its original file cannot be deleted afterwards, the status only says that the track is "still in the game too". It never says why the deletion failed, so a read-only folder looks the same as a file that vanished. The reason should reach the status line, with tracks grouped by reason and the count shown early. Also, when "t.env" and "t.~env" are fetched together, the player is asked about a twin that is not in the folder yet. Only tracks whose twin was there before should be asked about. The later of two such tracks should simply be left out.

Today `TTrackTransfer::Finish` calls `DeleteFileIfUnchanged`, or its fault-injecting variant, for each queued track that should lose its source. It gets back a bare `TDeleteResult`. On `Changed` it records an `EFileChanged`. Otherwise it sets `sourceStayed` when the result is `Failed`. The system error behind that failure is lost at the point of deletion, and nothing further up the chain, in `TTransferred`, `TTrackOutcome` or `OperationStatus`, can recover it.

So I'll have the deletion return a small pair: the `TDeleteResult` together with a `TFileError`. I could instead change the existing enum, or log the error beside it, but then the caller still couldn't carry it forward. A struct whose `Result` defaults to `Failed` keeps the old decisions readable as `deleted.Result` and adds the reason only where it matters.

On POSIX the care is with errno. After a failed `unlink` I have to capture errno before `renameNoReplace` puts the file back, because that call can overwrite it. When the file turned out changed there is no system error, so I store 0. On Windows a single lambda wraps `GetLastError` for every failure path. `Changed` and `Deleted` carry an empty error everywhere.

The error then travels in a new `sourceError` on `TTransferred`, which I'll initialise explicitly in `Finish`. `transferAll` copies it into `outcome.Error`. `OperationStatus` can then group the stayed tracks by `SystemErrorText` and put the total count first. That way a narrow status bar still shows that not everything was moved.

The second problem is in `planFetch`. When a track's twin name is already in `names`, the outcome is `TargetExists` under `Skip`. Otherwise the twin is erased and the track is taken. `FetchTwins` plans with `Skip` and reports every `TargetExists` to the player as a question. If the twin is not in the folder but was claimed earlier in this same fetch, there is nothing on disk to replace. Asking the player is then misleading, and answering "replace" would let the later track push out the earlier one before either exists.

So when the twin's name is in `fetched`, the later track should always be `TargetExists`, whatever `twins` says. This matches the stated rule that of "t.env" and "t.~env" fetched together only the first comes in. To keep `FetchTwins` honest I'll let `planFetch` optionally fill a vector of flags, one per track, saying whether the twin was in the folder before. `FetchTwins` then lists only the flagged tracks.

The main edge case is keeping that vector aligned with `report.Tracks`. The flag has to be pushed for every track before the early `continue` for archive entries that are never fetched. The duplicate-name branch must leave the flag false, so only the twin branch sets it. The flag is the negation of "ours", so a twin already on disk still gets asked about exactly as before. Making the parameter optional with a null default leaves other callers of `planFetch` untouched.

For tests, the store-source fault test should capture `sourceError` alongside `sourceStayed`. When the source has vanished before deletion, it should assert that the error reads as a missing file, with `SystemErrorText` printed on failure. Separately, a fetch test should pin down that fetching "t.env" and "t.~env" together produces no twin question, and that under either twin choice only the first lands in the folder. It is probably also worth a test that a pre-existing twin is still asked about.